The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Some `if`/`else if` chains put their bodies on the same line. Some files indent with two spaces where the rest use four. Trailing comments and initializer lists are aligned by hand in several different ways. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole codebase to follow one consistent, tool-enforced formatting style. Program behaviour must stay exactly the same.

Right now the font-encoding code has several long or cramped constructs. In `font_facts`, the loop over codes 0 to 255 picks a glyph name from `r.differences` or else from the builtin table, and each `if`/`else if` body sits on the same line as its condition. The `content_unicode` signature runs past the column limit at its last parameter, `int bytes`. So does the long condition that decides whether to consult `facts()`, and so does the WinAnsi fallback ternary that returns either the `kWinAnsiHigh` entry or a bullet. Other files have the same kind of drift: two-space struct members, over-long throw expressions, and hand-aligned comment columns. The root cause is that nothing enforces a style, so each file reflects whoever last edited it.

Rather than fixing lines by hand, I will run the project formatter over every source file in one pass. A hand pass would just drift again and would miss cases. This means accepting its choices even where they look slightly odd. For example, it may rewrite the lambda parameter `const char32_t (&r)[2]` without the space, collapse an empty `while` body onto one line, and realign trailing comments on `CharEntry`. All of these are cosmetic.

The main risk is an accidental semantic change. So I want to confirm that the rewrapped `content_unicode` condition keeps the same operands and parenthesised groups: differences non-empty, or Type 3, or embedded with an empty base encoding, or CID and not embedded. I also want to confirm that the ternary still tests `code >= 128` before indexing `kWinAnsiHigh`. No new tests should be needed. The existing suite should pass unchanged, and rerunning the formatter should probably produce no further edits, which is the check worth keeping.